Opening the manual, the met-file folder, a text editor, or a listed file through the desktop is unreliable and mostly silent. Browse opens the root folder when no met folder is known, or a folder that no longer exists. The Editor command just opens the home folder in a file manager instead of an editor. The help command gives the same "not found" message whether the manual is missing or no browser could start. When nothing starts, the user should be told which program was missing and what path to open by hand. Tests need to check these commands without launching real programs.

Today each of these commands calls QDesktopServices::openUrl directly. HelpContents folds two failures into one message: a missing manual and a failed open both say "The manual was not found". BrowseClick falls back to "/" when fLastMetFolder is empty, never checks that the folder still exists, and ignores the return value of openUrl. EditorClick opens the home folder, which starts a file manager rather than an editor. A desktop opens a file with the program registered for its type, not a program by name. To get a text editor, I have to give it a text file.

I'll route every open through one helper, OpenWithDesktop, which turns a local path into a URL. It calls a static OpenUrlHook when one is set and QDesktopServices::openUrl otherwise. A test can then install a hook that records the URL and returns false to act out "nothing started". A test must not launch a real browser or file manager, so a hook is the simplest way in. It follows the same pattern as the existing BitmapWidthHook. The header gets SetOpenUrlHook, and HelpContents, BrowseClick and EditorClick become public so tests can call them. The test fixture's teardown must clear the hook. The double-click on a file row in the other file should use the same helper and an Information message that names the path, replacing the Critical "could not be opened".

For the editor, I'll write an empty page in the temp folder, "Kavrel View - Untitled.txt". If it already exists I reuse it rather than truncating it. If it can't be created, I say so and stop. After a failed open, the message points the user to the desktop settings for text files. Browse falls back to QDir::homePath() when the folder is empty or is not a directory. Help keeps the existence check first, so the two failures give different messages: missing manual, or no browser, each showing the path.

Tests should pin down these cases. With the hook returning false, each command shows its own message, and the message contains the path where the lines include it. Browse with an empty or stale fLastMetFolder hands the home path to the hook. Editor hands over a .txt file in the temp folder that exists afterwards. Help with a missing manual never calls the hook at all.